When signing, the passphrase check unlocks the signing key and locks it straight away, and the encode that follows derives the key from the passphrase a second time. Signing should do that derivation only once, and the key should still end up locked afterwards.

Today passphraseIsValid fetches the signing key through signingKey, returns true for an unprotected key, calls rnp_key_unlock with the passphrase and then, when the unlock succeeds, calls rnp_key_lock. The encode step then probably unlocks the same key again, so the costly passphrase derivation runs twice per signed message. I will give passphraseIsValid a keepUnlocked argument that defaults to false, so existing callers behave as before. I will also add a matching function that relocks the key, but only when the key handle exists and the key is protected.

In PGPEncodeCustom::encode, a scope guard relocks the signer on every way out, including early returns and errors. It only records the signer once the check succeeds, so wrong passphrases that loop back never leave a key open. A test should check that a signed encode still works, and that the key is locked again afterwards, both after success and after a failure.